The serial port list in a scale's settings panel is built once, when the panel is constructed. As a result, even a run that never opens the window scans for devices. A USB scale plugged in or pulled out while the window is open also does not show up in, or leave, the dropdown. The list should be read fresh each time it is shown, and the saved or typed port text must never be changed by a refresh.

Right now the constructor passes PortasDisponiveis() straight into cbPort. That function takes ComPorts(), then walks the fixed /dev/serial/by-id folder and the ttyUSB*/ttyACM* entries in /dev. So enumeration happens at construction and never again. I want cbPort to start with only ComPorts(), which the new test expects to be COM1 to COM17. A source function is then given through SetFonteItens, and AtualizaItens calls it, probably when the window builds the list and whenever the dropdown opens. I'd rather hand the field a callable than refresh from the frame, because the field owns its items and the GUI popup hook can reach it there. It also lets tests swap in their own source.

PortasDisponiveis itself shrinks to ComPorts() plus PortasSeriais(byIdFolder). The by-id folder becomes a parameter, defaulting to kSerialByIdFolder from the new platform header, so a test can point it at a temporary folder full of symlinks to pseudo-terminals. The /dev globbing probably moves into PortasSeriais, with QSerialPortInfo enumeration, since the test checks that every systemLocation shows up. The tests should pin down several things. The list is only COM ports before any refresh. By-id links come right after COM17, sorted by name. A newly plugged device appears at the next refresh and a removed one disappears. Text() stays as set, with ItemIndex() at -1 when the text isn't in the list.